Two things are wrong at a match table. First, the client takes any rules record a peer sends, whether as a proposal, an acceptance or fixed table rules. That includes terms that no rules dialog could ever offer, and the client opens the dialog on them or adopts them outright. Such terms come only from a broken or hostile peer. The player should refuse them, tell the user so, and never adopt them. Second, after a local move the clock stops, so a player stops seeing the opponent's countdown, which the table itself keeps counting.

Today OnRulesProposal only checks that the record decodes and that the board is waiting for setup. It then opens the rules dialog with the inverted side. OnRulesAccepted copies the decoded rules into m_currentRules and switches the board to Playing. OnFixedRules stores them as m_fixedRules and loads them into the dialog. None of these asks whether the terms are ones the table would ever offer, so a peer can push, for example, a one-second byoyomi straight into play.

The shared rule predicates already live in table_rules.h, and the button handlers use them too. So I check the decoded rules there with IsPlayable rather than writing range checks inside each handler. A proposal is the only message that expects an answer. I show a system line saying the peer's rules cannot be used and were refused, and when I am a player I also send RulesRefused. I do the same refusal the table does so the peer isn't left waiting. Accepted and fixed records that fail the check are simply dropped. Answering an acceptance makes no sense, and fixed rules are already ignored for spectators in the same silent way.

For the clock, PlaceLocalStone currently pushes StopTimer{Timer::Clock}. Instead I let the timer run on and reset m_periodLeft to m_currentRules.byoyomiSeconds, because the opponent's period starts fresh. I also clear m_lastTenSeconds so the warning doesn't carry over. Nothing is sent for the opponent's time. The tick path still needs a look to confirm it charges the seat whose turn it is and never sends anything when that seat isn't mine. Snapshot handling has to agree with this, because a table-supplied periodLeft should win when the snapshot arrives.

Tests should cover a proposal with byoyomiSeconds = 1 that opens no dialog and sends exactly RulesRefused. The same record arriving as an acceptance must leave currentRules untouched. As fixed rules it must yield no effects. The fixed-rules test needs a main time the dialog actually offers. The click test should assert there is no StopTimer. A tick after the local move should show the opponent's seat clock at 29 while mine stays at 30, and send nothing.